Several script files each keep their own small helper for turning a relative Lua stack index into a fixed position. The copies disagree on pseudo-indices such as the globals or the registry. One shared rule should be used everywhere, so every caller behaves the same.

This file has a private AbsIndex in its anonymous namespace. It maps any index that is not positive to lua_gettop plus the index plus one. MakeSerializedForm uses it to pin the global it has just pushed with PushGlobal. The same idea appears elsewhere: as StableIndex next to the raw and protected field helpers, and inline in FillGuideTable. The StableIndex form leaves pseudo-indices (index <= LUA_REGISTRYINDEX) alone. AbsIndex would turn such an index into a meaningless stack slot. The shared helper now declared in LuaStack.h follows the StableIndex rule, so I take that one rather than keeping this file's narrower version.

Here I include LuaStack.h, delete AbsIndex, and call VK50::LuaAbsIndex with -1. Because the argument is -1, not a pseudo-index, serialization output should not change. I need to confirm nothing else in the file still calls AbsIndex. A test should pin two things. First, serializing a global in each TSerializeForm gives the same text as before. Second, the shared helper maps -1 to the top position and returns LUA_GLOBALSINDEX and LUA_REGISTRYINDEX unchanged.